The PNG bitmap loader is only tested against valid files and truncations of a valid file. Damaged files with bytes corrupted anywhere are never exercised, so a crash or bad read on a corrupt image could go unnoticed. We need coverage showing that any randomly damaged PNG is either refused or decoded to a sane bitmap, never crashes.

Today the MonoBitmap tests feed MonoBitmapFromPng a good file and every prefix of it, checking that each truncation yields an empty Block. That covers short reads but not corrupted headers, lengths, or compressed data in the middle of the file. That is where a decoder is most likely to index out of bounds. I want a deterministic fuzz-style test. It takes GoodPng(), uses a fixed-seed std::mt19937 so failures reproduce, and overwrites one to four random bytes with random values per round for a few thousand rounds. Since the core build runs under sanitizers, just calling the loader on each mutant is the real check, with no assertion needed for crashes.

The asserts stay loose but meaningful. When a mutant still decodes, its Block must be the same size the good image produces, 9 + 4 + 3 * 12. A flip that somehow survives must not change the bitmap's size. Chunk CRCs are verified, so most mutants should be refused. I'll assert that fewer than all rounds decode, which catches a loader that ignores damage entirely. This needs the random header included.